Selection changes, scrolling, guide highlighting and showing or hiding the selection frame all repaint the page through the same path used when objects actually change. That path throws away the measured screen rectangles used for hit tests and culling, so they must be measured again after every click, pan step or handle toggle. These view-only updates should keep the measured rectangles and repaint only. A full rebuild should happen only when an object's geometry really changes.

Today Repaint() calls DropScreenRects() before asking the host to repaint, and NotifyStateChanged() drops them too before firing OnStateChanged. SelectObject and DeselectAll go through InvalidateObject, and ClearGuideHighlights, ShowSelectionFrame and HideSelectionFrame call Repaint(). None of these change an object's geometry, and an object's screen rectangle does not depend on whether it is selected. So the cache is thrown away for nothing, probably often while the pointer is moving, for example during pans, auto-scroll and gesture starts. I plan to split each entry point. Repaint() will drop the rects and then call a new RepaintView() that only repaints through the host. NotifyStateChanged() will drop the rects and then call NotifySelectionChanged(), which only fires OnStateChanged. A private InvalidateSelectionOf will invalidate the element's screen rectangle on the host and leave the cache alone. The host is checked for null, as in the existing Repaint.

I am keeping the old calls rather than changing their meaning, because real edits still need the drop. The edit tool, band, guide, pan and move gestures should switch to the view variants wherever only the selection, handles, scroll or hidden state changes. PreviewGesture::Finish needs care: when an edit is applied it must call the full Repaint after the TPageChange scope closes, and when nothing is applied RepaintView is enough. Tests should check that selecting, deselecting, scrolling and toggling rotate mode keep the cached rects, and that an applied edit still refreshes them.